When a metafile fills a path and then strokes the same path, the converter merges the two only if the figure is an axis-aligned rectangle. A filled and outlined triangle or other polygon comes out as two overlapping objects: a fill with no pen, then an outline with no brush. This doubles the object count and leaves room for other items to be placed between the two halves. Any closed figure that is filled and then outlined with exactly the same points should become one shape carrying both the brush and the pen, as boxes already do.

In PaintStroke, a closed figure that lies inside the clip and reads as a rectangle is checked against LastShape. If the last shape is an shRectangle with a brush, a clear pen, and the same two corner points, it takes the current pen, join and cap, and no new shape is made. Closed figures that are not rectangles go down the polygon path. There the code always calls NewShape(shPolygon, false, true) and appends it, so a filled triangle followed by its stroke ends up as two polygons. The rectangle merge is written inline and is specific to rectangles, with its own point comparison, and that is why nothing else benefits.

Rather than copy the inline block into the polygon branch, I'll move the test and the pen transfer into a member function, OutlineLastFill(kind, points). It checks the kind, that a brush is present, that the pen is psClear, and that the point vectors are exactly equal. For rectangles I build the two-corner vector once, pass it to the check, and move it into the new shape if the check fails. For polygons, the closing duplicate point is popped before the comparison, because the fill is presumably stored without it too. This part still needs a look in the fill code to confirm the stored form matches. Open polylines never merge. Requiring exact point equality is deliberate: an outline that differs by even one vertex must stay a separate shape and must not repaint the fill's border.

The existing box test becomes table-driven. The box case expects one shRectangle. The triangle filled and stroked with the same path expects one shPolygon. A second triangle whose last vertex differs (310 instead of 300) expects two shapes. In every case the first shape has a brush and the last has a solid blue pen. In the two-shape case the fill keeps psClear and the outline has no brush.